The offscreen driver ignores the frame's scale factor. Its image is always the frame's view size in units. Painting runs at factor 1, and injected mouse coordinates reach the frame as they are. A real window now renders at the frame's pixel size and maps mouse positions back to units, so tests and tools on the headless driver cannot exercise HiDPI behaviour. The driver should behave like a window in device pixels. The image should be the frame's size times its scale factor and should follow changes to that factor. Painting should use the factor, and mouse input given in image coordinates should land on the right views.

Right now the constructor builds a cairo ARGB32 surface from frame->getViewSize(). render() makes a CairoDrawContext from the cairo context alone, and mouseDown, mouseUp and mouseMoved wrap the raw x and y in a CPoint. None of this knows about the frame's scaleFactor. CFrame::setScaleFactor now calls platform->scaleFactorChanged() on the platform frame, and the X11 frame answers by rebuilding its buffers at getPixelSize(). It also passes the scale to CairoDrawContext and divides mouse coordinates by the scale. The offscreen driver needs the same contract, or its snapshots and hit tests stop matching what a window does.

I'll move surface creation into an override of scaleFactorChanged(). It destroys any existing surface and creates one at frame->getPixelSize(), and the constructor calls it, so one path covers both construction and later changes. It returns early when frame is null. I considered resizing in render() on demand, but the notification is the hook CFrame already uses. Reacting there keeps the surface valid between calls. The frame calls invalid() after notifying the platform, so the next render repaints the new image in full. render() will give CairoDrawContext the frame's getScaleFactor(). A private toUnits helper will divide by the factor, falling back to 1.0 without a frame, and the three mouse entry points will use it. That way callers pass image coordinates, which equal view coordinates at factor 1.

Existing tests keep working at factor 1. I'll leave pixel() and savePng alone, since they already read the surface. The header comment should say that the driver speaks in device pixels. I'll add imageWidth() and imageHeight() so tests can check the pixel size without knowing the factor. They read the dimensions from the cairo surface. Whether click() routes through the converted mouse calls still needs a look.

Edge cases: a fractional factor such as 1.5 makes the pixel size depend on how scaledToPixels rounds. Tests should assert against getPixelSize, not hand-computed numbers. Tests should pin down that the image doubles after setScaleFactor(2.0), and that a click at image coordinates hits the view at the halved unit position. They should also check that a full repaint follows the change and that the painted content is scaled rather than cropped.